The messages Kestrova shows when a saved form state cannot be written or read are fixed English strings. They cover a list whose size cannot be read, list columns that were left out, a save failure, an unreadable file, and entries that could not be loaded. Translators cannot reach them, so a user running Kestrova in another language still gets these notices in English, mixed into otherwise translated text. These storage messages should be offered for translation like the rest of the interface, with their wording and the file paths and details they carry unchanged.

Today loadList, SaveFormState and LoadFormState build their user-facing texts with QStringLiteral and then fill in placeholders with arg. That is fine for English, but lupdate never sees these strings, so none of them reach a translation file. The notices are not throwaway: they tell the user which file failed, why, and what to do next. The reason text that LoadFormState embeds comes from IniDocument::unreadableReason, and the error it embeds on a failed save probably comes from the atomic file writer. Those sources need the same treatment, or a translated sentence will wrap an English fragment.

This file has free functions, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I use "kestrova::Storage" and plan to use it across the storage code, in the ini reader, the recovery copy and the atomic file, so translators see one coherent group. A per-function context would scatter related fragments. I keep every placeholder and every arg call as it is. Paths still go through QDir::toNativeSeparators, and the list name, size and header count are filled in the same way. The two-part column message keeps its chained arg(name).arg(headers.size()). That matters because a translator may reorder %1 and %2, and the numbered placeholders allow it. The literal "; " join separator stays untranslated, since it is punctuation between items, not prose. The sentences are split across adjacent string literals only to keep lines short, and the compiler joins them into one source text.

One edge case is timing. translate returns the source text when no translator is installed, so English behaviour does not change. Strings built before a translator loads would stay English. That is why any cached static lists elsewhere, such as toolbar labels, need to be built on each call rather than held in a function-local static. I should check that nothing in storage caches these messages either. The QCoreApplication include has to be added to this file and to the other storage sources that gain translate calls.

A test should pin down that with no translator the returned messages are unchanged: same wording, native path, reason and entry list in the same places. A further test can install a QTranslator with a fake entry in the "kestrova::Storage" context and check that LoadFormState on an unreadable file returns the translated sentence with its placeholders filled.